Our windows end up with a capitalised X11 window class instead of the exact application id. The launcher's StartupWMClass names the id as is, so docks fail to group the open windows under the launcher icon. The class must match the bundle id exactly.

Right now `run` sets both the program name and the program class to `build::kBundleId` before it creates the `GtkApplication`. That is still too early. GTK's own start-up derives the program class from the program name and capitalises it, and that step overwrites the class I set. The resulting WM_CLASS then differs from the launcher's StartupWMClass, which is the id exactly as written, so docks don't group the windows.

The fix is to set the class after GTK has done its initialisation. `on_startup` is the first callback of ours that runs once GTK is up, so I'll call `gdk_set_program_class` there. It has to come before `GtkShell` is constructed and started, so that no window is realised with the wrong class. `g_set_prgname` stays where it is in `run`. A test should check that the class on the created windows equals `build::kBundleId` exactly, case included.